When a user who lacks the right to change a device's time sets the date and time over VLNet, the device shows as "set" even though nothing changed. Only a real success should show as set. A refusal should show as failed, so users are not misled.

Today setOverVlnet checks the time-record read only for 0 and treats any nonzero result from VLNetSetParam as success. VLNet returns 1 for success and 2 when the user lacks the right, so a refused read or write ends as kDateTimeSet. I want one predicate, timeCallOk, true only for 1, and both calls go through it. I put it in the header beside dateTimeSetStatus so the rule sits in one place and a test can pin it down.

To test it without a real device, the worker has to reach VLNet through something a test can swap out. A pair of function pointers, timeCalls and setTimeCalls, is enough. It falls back to VLNetQueryParamEx and VLNetSetParam when nothing is set, and {nullptr, nullptr} restores them. I hold the pointers in atomics because the worker thread reads them. The test should cover query and set results of 1, 2 and 0. When the read fails, it should check that no write is attempted, and only 1/1 may end as set (5); every other case must end as failed (6).